An idle window polls the module's ready status again and again. Over the socket port, each status read sends its message and then waits out a full round trip for the answer, so every poll is held up by the line, and polling slowly ties up the link. The idle poll should not have to wait: it should be able to send its status read ahead and pick up that answer on the next poll. Any other access in between must still see the port in the right order, and the port watch must hear every read in the server's order.

Today SocketPort has two ways to send. It sends at once through put() and exchange(), where exchange() checks nothingWaiting(), sends, and then waits for exactly answers.size() bytes. Or it holds accesses with hold() and sends them in one go with release(), which also waits for the answers. Both of these wait. There is no way to send held reads and come back for their answers later, so a repeated status poll always pays a round trip.

I'll add two calls to HeldAccesses. sendHeld() makes the held accesses go out without waiting. takeAnswers() collects what they owe. In SocketPort, sendHeld() moves heldReads_ into owedReads_ once the send succeeds. takeAnswers() swaps those pointers out, fails through notConnected() when fd_ < 0, and otherwise fills owedAnswers_ from the stream and writes each byte through its pointer. The receive half of exchange() becomes receiveAnswers(), so owed answers use the same one-round-trip, one-byte-over check. I am not just releasing a hold later, because release() blocks. Owed answers must be cleared before anything else touches the stream, or the next answer would be read as the wrong one. So put(), the no-read branch of release(), exchange(), sendHeld() itself and confirmAnswers() all call takeAnswers() first. For confirmAnswers(), a failed take counts as a broken link that has already reported its fault, so it returns true.

There are edge cases. stop() must drop owedReads_ before closing, because the pointers refer to the caller's storage and those answers will never come. sendHeld() clears held_ and heldReads_ whether or not the send succeeds, and it takes owed answers before checking nothingWaiting(), so stale bytes from a previous send are not mistaken for unasked-for ones. An empty held_ with no reads still counts as sent.

On the SpiLink side, pollStatusAhead() returns the earlier answer and sends the next read. writeData() and readStatusInto() take the pending answer first, and stopPortAccess() drops it. SpiSession gets pollReadyAhead(). A test should check that the first poll reads at once and the second returns the answer from the first. A plain pollStatus() after that must first take the owed answer and then read. The server must see four reads in order, and the watch must hear them in the same order.